Projects whose texts or pictures point outside their data can now be opened rather than refused. Building such a project must still work, and it must tell the user what it did. Today the image builder cuts an alarm or screen text that runs past its pool at the pool's end, while the rest of the program treats such a text as empty. It also writes the stored length even when fewer bytes were encoded. A picture object whose picture does not exist is built as is. Every such reference should be warned of, naming the object, and built consistently.

At present `poolText` returns nothing only when the offset is at or past the end of the pool. Otherwise it returns a substring clipped to the pool's end. So a text that starts inside the pool and runs past it is built as a truncated fragment. In `writeAlarmGroup` the length table is then written straight from `block.lengths`. For a clipped or empty message, that length byte no longer matches the bytes just encoded. Picture objects are written whatever their `pictureNo` is, even when no such picture exists in the store. None of this produced a warning. That was tolerable while the loader refused such files. Once they open and are listed as findings, the builder meets them routinely and must not produce an image that disagrees with itself.

I am choosing "empty" over "truncated" for any text not wholly inside its pool, checked with `textpool::inside` on offset and length. That matches how every other reader already takes such a text, so the editor, the findings list and the panel image agree. The written length has to follow: a small `builtLength` gives 0 for an outside text. For pictures, writing the object anyway would make the panel show some other picture in its place. So an object whose picture is missing is left out, and the screen's picture count drops by one. The warnings should come from the same place that finds the problems for the opened file, `ProjectReferences`. That way the builder and the findings cannot disagree about what counts as bad. Alarms get their own check per message.

There are several edge cases. A MsgDisp text that is bad needs its number in the warning, while a single TextString text does not. So there are two text messages plus one for a left-out picture, and all three name the screen, kind and object number counted from one. When a picture object is dropped, the objects after it must still be numbered by their position in the store, not in the image. An existing test sets `pictureNo` 4 without putting picture 4 in the store. It would now lose that object, so it needs a real picture 24 by 16 added.

The new test builds one screen with each kind of problem. It has a TextString whose offset of 200 lies past its text, and a MsgDisp whose third offset is 900. It has three picture objects for pictures 40, 4 and 5, of which only 4 exists. It also has an alarm message whose offset 7 and length 1 fall outside the pool "AB". It should pin down the exact warnings in order: the alarm first, then the TextString, the MsgDisp's third text, and pictures 40 and 5 as objects 1 and 3.

The test should also pin down the bytes. The screen header should count one picture object. The TextString should be just its end mark. The MsgDisp lengths should read 1, 1, 0, and text three should start where text four does. The surviving picture record should carry picture 4. Alarm message 2's length byte should be 0.